The screenshot tests include one that exercises the low-level file-replacement helper directly rather than what the user sees. The suite should keep only behaviour-level checks of the screenshot feature and shed this internal check, so it stays lean and easier to maintain while the rest of the test suite is also trimmed.

The test ReplacingTheFileSwapsWholeFilesOrNothing calls ReplaceFile twice on ScreenShot.bmp in a temporary folder and checks that the second, longer content fully replaces the first. It then expects a CaptureError when the parent folder is missing and when the target name is taken by a folder, with the reason naming "Blocked.bmp". Finally it checks that only "Blocked.bmp" and "ScreenShot.bmp" remain, so no temporary file is left behind. All of this pins how a private helper works, not what the user gets.

I want to drop the whole test rather than shorten it, because what matters is the visible result: the shot on the Desktop and no stray files. The DesktopSandbox helper, with shot() and desktopFiles(), exists for that kind of check. Before deleting, I still need to confirm that the end-to-end screenshot tests cover the missing-folder and blocked-name failures, and that the error reason names the file. After the removal I will check whether QTemporaryDir, QFile, QDir or CaptureError are still used in this file, and drop any includes that are no longer needed.